The x and y axis choices carry two near-identical copies of the same logic: which case applies, whether to offset, the scale, and where zero falls. The code is being folded into one shared routine. The existing axis tests are too thin to catch a quiet change in behaviour. Before that lands, the tests need to pin down what each axis does today. That means the points where the x and y offset thresholds differ, a mixed-sign y axis whose zero is counted from the top edge, and how NaN values that come from a file steer each axis.

Today `choose_x_axis` works out everything inline. If every x value is at least zero, the axis starts at `box.L` and offsets when `xmin != xmax && 0.2f * xmax <= xmin`. If every value is at most zero, it starts at `box.R` and offsets when `xmin != xmax && 5.0f * xmax <= xmin`. Otherwise it takes the span `xmax - xmin` and puts zero at `box.L + |xmin| * scale`, truncated. The y axis does the same job with thresholds of one half and two, and in screen order it runs the other way. I want one helper that takes the pixels in screen order, a flag for whether values rise or fall along them, and the two offset decisions worked out by each caller. Each axis keeps its own thresholds, and only the arithmetic is shared.

Computing the offset decisions in the callers is deliberate. I don't pass a threshold factor into the helper. The y axis's conditions are not simply the x conditions with other numbers, and the NaN cases show it. I leave each axis's comparison exactly as it is written now, so that NaN gives the same answer after the change as before. The y function body still needs a careful look when I move it onto the helper, because the y test cases expect a form of comparison that differs from x's.

The tests are what I lean on, so they must cover where the two copies differ. Take values 4 and 10 on the x axis. xmin is 0.4 of xmax, which is above x's 0.2 but below y's one half. That case must offset from xmin with scale 30. If the helper mixed up which axis's bound applies, this case would catch it. The mirror case, -10 and -4, must end at xmax with scale 30.

The mixed-sign y case needs care. The y axis's values fall as the pixels go down, so the helper counts zero from the top pixel, 130, by |ymax| times the scale. With -1.7 and 3.4 the scale is 180 / 5.1. In single precision, 3.4 times that comes out just under 120, so truncation gives 249, not 250. The point pixels come out one short as well: 309 and 129. Pinning these exact numbers makes the test depend on counting from the top. A helper that counted from the bottom would land elsewhere.

Then there is NaN, which a file can contain. NaN never compares greater than zero, so a set like -1 and NaN counts as all at most zero. On x, with NaN last as xmax, `5.0f * xmax <= xmin` is false. The axis then runs to zero with a scale of 180 from |xmin| = 1, and the NaN point lands at pixel 0. On y, a NaN first becomes both extremes. The test comment says 2 × NaN compares with nothing and the axis ends at ymax. The expected scale is 0, and every point, the -1 as well, sits at pixel 0. These cases record what happens today so the refactor cannot shift it unnoticed. I add a `quiet_NaN` constant and include `<limits>` for it.

The existing cases stay as they are: the all-zero spans, the equal-value sets, and the tiny spans beyond single precision. The new cases slot into the same table format: the case, the offset flag, the scale, the origin, and the pixels of the first and last values. The whole suite has to pass unchanged against the shared helper.